When a fighter with no time left closes her info window, the battle takes her hand and the turn passes on before the ground page is written back to her cell. If she dies at that change of turn, for example to a charge set beside her, whatever she drops onto her cell is then overwritten by the stale ground page. The ground page should go back to the cell before the turn moves on, so nothing is lost. The same closing, browsing and action bookkeeping should also follow the game rules rather than the window, so it behaves the same however the pages are driven.

Today the info window holds all the bookkeeping itself. It keeps the ground page's source in `page_`, the hand as last read in `handRead_`, and a `browsed_` flag. `SyncGround(true/false)` reads the ground page in and writes it back. `Form_Unload` first calls `HandToBattle()`, which selects the hand with `HandItemSelect` or `HandItemSelectKeepMode`. Only after that does it write the ground page back under an `ActingFor` for the owner. `BrowseFighter` does even more: it unloads, walks the team's block for the next fighter who is neither dead nor immobile, shows that fighter in the battle window, and reopens the window with `browsed_` set.

The bug comes from that order in `Form_Unload`. The comment on `HandToBattle` says a fighter short of time hands over from there. So the turn can move on, a charge can go off, and the dead fighter's items can land on her cell. All of that happens before `SyncGround(false)` puts the page back, and the page then covers what fell. Swapping the two calls inside the window would fix this one path. But browsing closes through the same unload, and `GivePagesBack` has its own write-back and hand comparison. The fix would still live in a widget that tests can only reach by opening a window.

So I want the rules to own the pages: where they were read from, who owns them, whether they are open, and the hand as read. The window should only show them. Opening becomes "the rules open the pages, then the window shows them", and `ShowInfoWindow` refuses when the pages are not open. The window takes its owner from `g.InfoPages.owner`. Closing calls `CloseInfoPages`, which writes the ground page back and then hands the battle the hand of whoever is current now. I expect the rules to hold the hand-over off while the page goes back, probably with the deferral the turns code is gaining, so a hand-over that comes due still happens, but afterwards. `GivePagesBack` keeps putting down the dragged item itself and leaves the rest to `GiveInfoPagesBack`. `TakePagesAgain` lets `TakeInfoPagesAgain` reread the ground page before the window redraws. `ShowGroundSource` replaces the read half of `SyncGround` and only displays what the rules read.

Browsing becomes a full close plus a new opening done by the rules (`BrowseInfoPages`). The old window then goes without closing the pages a second time. That needs a `Dismiss` that skips the player's close path. It also needs a shared `Gone` that marks the window unloaded, stops the arrow timer and clears `opened`. `Dismiss` must do nothing on a window already unloaded. The refusals stay in the window: `InputWaits` and an item on the mouse still stop browsing, and a drag still refuses a close unless `CloseForGood` is set. Case to confirm in the rules: a team with no other able fighter, where the old code reopened on the same fighter. Another: a browse that triggers a hand-over, which the old `SelectionWatch` handled by not stepping further.

The header drops `Page()`, `handRead_`, `browsed_`, `HandToBattle` and the ground-page include. Any caller of `Page()` needs a look to read the source from the game's info pages instead. `closeEvent` and `CloseForGood` still go through `Form_Unload`, so they pick up the new order.

A test should pin down the failing case. Avery has no time and carries an M4 and an OTV. A med kit lies on her cell and a charge sits next door. She closes her window with Return. Afterwards no window is open, she is dead, Blake is current, and her cell holds the M4, the med kit and the OTV. The browse tests can share a helper that opens on Avery, clicks next, and checks that the new window's owner and the battle's current fighter are both Blake.